Views can't cast a drop shadow today, and they can't tile a picture across their background. Both are only possible by hand-drawing in subclasses. Our style sheets already use keys for a view's shadow (colour, opacity, offset, radius) and for a background image, and they have nowhere to land. Views should support a shadow under their rounded bounds, blurred and offset, shown at a chosen opacity, and off by default. They should also support a background picture that repeats from the top-left corner and stands in for the background colour. Styled screens need these to look right.

Right now a view's visual state is background colour, corner radius, border, contents and a layer mask colour. The compositor has nothing to draw outside the bounds. extentInWindow assumes that because borders sit inside the bounds, the bounds cover everything the view itself draws. A shadow breaks that assumption. So the shadow needs its own rect in bounds coordinates: the bounds moved by the offset and padded by the blur's outset. That rect is empty when opacity is 0, when the colour's alpha is 0, or when the bounds are empty. extentInWindow and the compositor's dirty-region culling for clipping views both have to union it in.

I'm adding color, opacity, offset and radius as plain properties with setters. The defaults are black, opacity 0, offset (0, −3) and radius 3, so nothing shows until opacity is raised. Each setter but the colour's sanitises its input. Opacity is clamped to 0–1, and offsets and radii that are not finite fall back to 0. The radius is capped, because a blur past its reach would only cost memory. Any change can move or reveal the shadow, so the setter invalidates before and after the mutation. A small private helper that takes the change as a callback keeps that pattern in one place. The blurred bitmap is costly to make, so the view holds a forward-declared ViewShadow cache in a unique_ptr. The compositor creates it lazily on first draw, which keeps the header free of the blur code. Since the member is a unique_ptr to an incomplete type, the destructor probably needs to be defined where ViewShadow is complete; I still need to check that.

The background pattern replaces the background colour rather than layering over it. Setting one clears the other, and the pattern setter resets the colour outright so an animating colour doesn't fight it. Tests should cover: a default shadow that contributes no extent; extent that grows by offset plus outset once opacity is above 0; NaN and out-of-range values being clamped; and the colour and pattern each clearing the other.